A hand-edited settings file can give the first data row a height of zero in the DrawOption section, and today that loads as zero. A row of cells with no height cannot be drawn sensibly. A cell should always be at least one pixel high, both when loaded and after saving and reloading.

Today, loading the DrawOption section keeps whatever the file holds for Row1DataHeight. The hand-placed-keys test expects 0.0 straight after loading, and 0.0 again after a save and reload. Nothing checks the value, so a height the renderer cannot use gets in. I will clamp the height to one pixel when it is read. I am not throwing the value away for a built-in default, as the long-record size limit does. The smallest drawable height is a natural floor, and it keeps the user's intent as close as possible. The clamp has to apply where the section is loaded. Probably values below zero should be raised too, not just zero. Whether a setter in code needs the same floor still needs a look.

Other keys in that section keep their meaning as read. ViewDecodeMode 7 is still stored as read, and FontSize 9.5 and DrawMiniHex load unchanged. The test should pin down two things. The loaded height is 1.0. The saved and reloaded height is also 1.0, so the clamped value round-trips and does not go back to zero.